Several app commands each keep their own private copy of the same helper that formats a store date as "yyyy-mm-dd" regardless of the user's regional settings. The goal is one shared definition, so these reports format days identically and a fix only has to be made once.

Two command files each define an anonymous-namespace IsoDay that builds a RegionalSettings with short_date "yyyy-mm-dd" and runs ToText on Variant::Date(serial). They differ only in whether the variant gets a local name. A third copy in the quotes fetch-through-store code calls SerialToCivil and snprintf instead. I'll move the RegionalSettings version into this file, next to ReportStoreWarnings, and declare it in the app header with a comment saying the result is ISO whatever the region. That means including host/regional.h and host/variant.h here and deleting the two app copies.

The quotes copy belongs to another layer and shouldn't depend on the app. There I'll switch DataTo and the offline note to IsoDate, including quotes/internal/sources.h. I should check that IsoDate gives the same zero-padded output. A test should confirm a known serial formats as "yyyy-mm-dd" even when the active region prefers another short-date order.